Reading a whole HTML page that is already in memory is slow, because the reader has to tokenize the page itself through its own run loop, token by token. We want a page that the tree already owns to be tokenized by a separate, faster tokenizer. The reader should then build exactly the same tree from those tokens, with the same results and the same progress reporting, so that large pages load faster.

Today vthtml configures itself as the tokenizer in its constructor: size limit, keep-text, the enabled kinds and a ">" or "-->" construct for each kind. Its on_markup override parses the tag name with parse_tag_name, keeps a lower-cased name from scratch_ in the tree, and decides empty_tag from a trailing '/' or empty_by_name. It then calls make_tag and close_by_end_tag with the name as a string_view. An outside token stream has no way to reuse any of this. I'll move the configuration into a static cut_like_html(vtsgml&) so another tokenizer cuts exactly the same tokens. I'll move the name parsing and the empty-tag decision into a static tag_name that can retype the kind. I'll also add the public take and take_tag so tokens can be fed in place, in order, without calling run().

Passing names as string_views would make every tag get looked up again. So make_tag, close_by_end_tag and a new add_markup take a uint32_t from xml_tree::name_number, with 0 meaning no name. The caller (html_chunks::read_split) caches that number per stream name. This needs name_number on xml_tree and set_number on xml_name. The body of on_markup moves into add_markup so both paths share it. Tests should check that read_split and add/finish give identical trees and results, including empty tags by name or by '/', end-tag closing, scratch-lowered names and progress per chunk.